The frame-sections code, which should only know what a frame is made of (its addresses, its queued sections and the composer), also holds every call transmitter: soundings, scanning and SCLC calls, responses, acknowledgements, linked calls and the clear. Because of that it pulls in the link state, AQC, call setup, voice ID, timers and event names, and the frame layer ends up depending on the link layer above it. The flags the section builders raise for the link machine also live in the link state. The transmitters should sit with the link layer, and the frame layer should stand on its own, with every frame going out exactly as before.

Right now this file does two jobs. The first half is frame content: `build_section`, the composer `compose_into`, the called-address list, `ale_compose_sections` and `ale_tx_word_array`. The second half, in an anonymous namespace plus the public `ale_tx_*` functions, drives whole transmissions. `tx_begin` resets the CRC and starts the trace. `lead_in` holds words back or sends the lead blocks when scanning. When words are held back, `tx_end` plays the tune sound, restarts `EV_VOICE_ID_TIMER` and clears the voice-ID due flag. On top of those sit `sounding`, `calling_frame`, `aqc_inlink_frame` and the normal response, ack and linked-call builders. All of the link, timer, event and AQC includes exist only for that second half.

The cause of the tangle is that the transmitters belong to the link state machine, which runs them at key-down. They ask it about signalling mode and AQC settings and set its no-reply flag. Meanwhile the link machine's flags `ack_in_frame`, `no_reply` and `end_link` are set by the section and message builders, which sit below it. So the dependency runs in both directions.

I will move the transmitters, with their helpers and the normal and alternate signalling constants, into a link-layer transmitters unit (ale/link/transmitters.h), and update the header comment to point there. I considered keeping thin forwarding wrappers here, but that would leave the link includes in place, which is the thing I am trying to remove. The moved code still needs two things that are private to this file today. One is the composer, which must keep its `sent` hand-over semantics for `message_words`. The other is the called-pointer list. I will make them public as `ale_compose_into` and `ale_called_pointers`, close the anonymous namespace right after `build_section`, and switch `ale_called_list_text` and `ale_compose_sections` over to the new names.

For the flags, I will add a `FrameFlags` station state holding the three atomics. It comes with `frame_flags()` and the same accessor names as before (`ale_ack_in_frame`, `ale_no_reply_set`, `ale_end_link` and the rest), so callers keep compiling. I will drop those fields and accessors from `LinkState`. Keeping them per station through `station().state<>()` matches how `FrameSectionState` is already reached, so each station still has its own flags. The link-state side also loses `data_message` and the frame-called table. Any remaining callers of those need a look, and they probably either move or are no longer used.

There are edge cases to watch. `ale_compose_sections` must still drop the words already handed over ahead of a section that queues its own words. The lead-in hold and release still have to run on the station that built the words, which the `release_held` scope guard ensures. That logic moves as is, together with the `ale_builder_hold_words` call and the tune-tone check. The `"?@?"` reset of `called_count` in the in-link frame and the LQA-word condition in `normal_response` also have to move unchanged. The remaining includes (address match, frame build, word build, scan, DBM/DTM, linking protection) still need a check to confirm nothing moved here depends on what I am removing.

Tests should pin the word sequence each `ale_tx_*` function emits in both normal and alternate signalling. They should cover a DBM section that forces an early hand-over, so the frame order holds, and the lead-in hold with the tune sound on and off. They should also check that the frame flags stay separate between two stations and still read, set and clear as before, and that `ale_called_pointers` returns the called addresses first to last.